The vtx command-line test fixtures each carry their own copy of the same setup. Each one points VATICINATORIX_HOME at a temporary folder, seeds it by running vtx seed, restores the variable afterward, and keeps a second folder outside the home. Fixing or changing that setup means editing every copy. I want one shared fixture so the suites stay in step.

Today VtxLocks and VtxArchive both derive straight from ::testing::Test. Each repeats the same SetUp: it saves VATICINATORIX_HOME, points it at m_home, runs RunVtx({"seed"}) and asserts the exit code is 0, printing stderr on failure. Each also has the same Home() helper and the same three members, m_home, m_outside and m_saved. The header that holds RunVtx is included by both, so I put a base fixture there. That means it has to pull in gtest, QFile and QTemporaryDir.

VtxArchive has extra cleanup in its TearDown, so its override must call the base TearDown first and then clear the last deck. Otherwise the environment variable would never be restored. VtxLocks keeps its own process list and helpers but drops its copies of the shared members. The ASSERT in SetUp still stops the test when seeding fails, and TearDown still runs in that case, so the variable is restored. Existing tests in both suites should pass unchanged; they already exercise the shared seeding. Separately, the dialog helpers WhenShown, Type and Click get moved out of the reading-commands test into the shared dialogtest utility.